Inserting a large text into the editor through replaceRange costs roughly twice what it should, because the UTF-16 line index is kept up line by line during the insertion. Large insertions, and their undo and redo, should be as quick as loading a whole new text.

Right now replaceWhole releases the UTF-16 line index, appends the text, reallocates the index, and records the undo step in m_wholeSteps. undoRedo checks that list, and a matching step is undone or redone with the index released and built again once afterwards. replaceRange gets none of this. It already has a `large` flag that it uses to turn off wrapping, but a large SCI_REPLACETARGET still updates the index for every line. That roughly doubles the cost of the insertion, and undoing or redoing it pays the same again.

I'll apply the same release-and-reallocate treatment to large inserts in replaceRange, inside the undo group. The set of steps then covers more than whole-text replacements, so I'm renaming m_wholeSteps to m_unindexedSteps. A small markUnindexedStep helper will record the current step without adding duplicates, and both callers will use it. countUndoStep's pruning of steps that can no longer be redone, finishLoad's clear, and the lookup in undoRedo all switch to the new name. The test should insert a large mixed-width text that starts with an LF right after a CR. That checks that the CR-LF handling and the rebuilt index still line up.